Drawing an attributed string in a rectangle does the expensive one-line shaping of its Pango layout more than once. When the string is not wrapped, the width used to place it by its alignment shapes the line, and filling the runs shapes the same line again. Text drawing is a hot path, so this duplicated work costs time on every label drawn. Each layout should be shaped into its one line at most once per draw or measure, with unchanged output: the same sizes from NSAttributedStringSize and the same pixels from QSDAttributedStringDrawInRect.

Today `fillLayout` and `logicalExtents` each start by declaring a local `OneLine` and calling `oneLine(layout, one)`. If the layout has one line, they use its items and logical rectangle. Otherwise `logicalExtents` falls back to `pango_layout_get_extents`, and `fillLayout` goes its own way. In `QSDAttributedStringDrawInRect`, the non-wrapped branch calls `logicalExtents` to get the width for centring or right-aligning. After that, the fill path calls `fillLayout`. So for the common single-line, unstroked case, `oneLine` runs twice on the same unchanged layout. Every result of the first call is thrown away.

The cause is simply that both helpers own their shaping. I want the caller to shape once and hand the result down. Both helpers will take a `const OneLine*` that is null when the layout has no single line. That keeps the current branching intact: a null pointer means exactly what a false return from `oneLine` meant before. I prefer this to caching inside the layout or adding a helper that returns an optional. A pointer to a stack value owned by the caller needs no allocation and no lifetime tricks. The items list inside `OneLine` stays valid as long as the caller's `shaped` does, and that covers both uses.

In `QSDAttributedStringDrawInRect` I shape right after `layoutFor`, before the `wrapped` check. For wrapped text `oneLine` may still succeed, since a short string can wrap into one line. Shaping up front serves `fillLayout` in that case too, so nothing is lost. One shaping then serves both the width and the fill. The stroke path doesn't use `one` here, so it keeps doing whatever it did. `NSAttributedStringSize` does its own `oneLine` call and passes the result into `logicalExtents`, so its behaviour is unchanged. Any other callers of these two helpers in the file need updating to the new signatures, and I should look for them.

Separately, `QSDTextOfCFString` gains a fast path that reads the string in place through `CFStringGetCStringPtr` when one is available. Its comment says this reads up to the first NUL, as the copying path does, so results should match. That also trims per-draw work. I should check that the copying fallback does truncate at a NUL, so the two paths really do agree.

Tests should pin down that output is identical. `NSAttributedStringSize` should return the same size for single-line and multi-line strings. Drawn pixels should match for left, centre and right alignment in the non-wrapped case, for wrapped text that fits one line, and for wrapped text over several lines. A stroked string should still render as before. A counting hook on `oneLine`, if cheap to add, would show one call per draw.